The interface for the operating-system calls is named after a platform ("Win32"). In reality it covers only the tray-related calls: the notification icon, swapping a window's procedure, and forwarding to the old procedure. The name should say what the interface is for. The test fake should follow suit, so readers know what it stands in for.

Today the test platform header includes platform/Win32.h and declares FakeWin32 deriving from Win32Api. That interface covers only three calls: Shell_NotifyIconA, SetWindowLongA and CallWindowProcA. The name suggests a general Windows layer, which invites unrelated calls to pile onto it. I'm renaming the interface to TraySystemCalls and the install function to installTraySystemCalls, and moving the header. I'm also dropping the mouse constants that nothing appears to use, though every user should be checked first.

In this header, the include, the class name, its constructor and destructor, and the FakePlatform member type all follow the new name. I'm keeping the member name win32 so the many tests that use platform.win32 stay untouched. Otherwise I'd be renaming in a lot of tests for little gain. The implementation file and the tests that compare against FakeWin32::OwnWindowProc must follow. The existing hook and unhook tests should still pass unchanged apart from the name, and that is what confirms behaviour stayed the same.